The messages from the receiver-list fetching code reach the user only in English. These include why an address is refused, why a redirect is not followed, server and cache failures, and how old a cached list is. They are built as fixed literals, so a translator cannot reach them and the rest of a localized interface shows them untranslated. All of these user-facing texts should be translatable and sit together in one translation context. Ages should also be open to proper plural forms. English output must read exactly as it does today.

In ListUrl today, Parse, Refusal and RedirectRefusal build every reason with QStringLiteral. That covers control characters in the address, an invalid address, a scheme other than http/https (with "a bare name" standing in when the scheme is empty), a missing host, user info in the address, a redirect to a refused target, and a redirect from https to http. These strings go back through the error out-parameter or the return value and are probably shown to the user. QStringLiteral is invisible to lupdate and is never looked up at run time, so nothing here can be translated.

ListUrl is not a QObject, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS macro on each class would split the messages across per-class contexts. I want one "Fetch" context shared by ListUrl, ListFetcher, HttpGet and ListCache, so a translator sees the whole feature in one place. For that reason I call QCoreApplication::translate("Fetch", ...) directly and include QCoreApplication. Placeholders stay as %1/%2 filled through arg(), so translators can reorder them. Where RedirectRefusal nests a Refusal result, the inner text is already translated before it is inserted. The scheme + "://" suffix is not language text and stays a QStringLiteral, and the section separator and the scheme comparisons stay Latin-1 literals. Parse's first-reason-wins order does not change.

The other files get the same treatment. FetchResult::DescribeAge needs more care. Its lambda glued "s" onto a unit name, which no translator can handle. I replace it with %n plural forms, clamping the count to INT_MAX because translate takes an int. With no translation loaded, Qt's %n path does not pick a singular by itself, so I keep separate "%n hour" and "%n hours" source texts and choose between them on n == 1. That way English still reads "1 hour".

A test should confirm that with no translator installed, every ListUrl reason comes back as the same English text as before. That includes the Parse message built from the first segment of QUrl's error string and the https-to-http refusal with the displayed target. DescribeAge should give "1 minute", "2 hours" and "3 days" at the unit boundaries. Ideally a test would also install a small translator for the "Fetch" context and check that one refusal comes back translated.